The envelope and label commands each keep their own private copy of the same two helpers. One finds a definition by name, ignoring letter case and surrounding blanks. The other lists the names of the definitions. The copies already differ slightly: envelopes joins the names into one string, labels returns a list. A fix or behaviour change made in one copy can miss the other. Both commands should share a single implementation, and what users see should not change.

In the envelope file, `joinedNames` walks the dataset from `first()` to `next()` and collects each row's DESCRIPT text, then joins the names with a newline and two spaces. `findDefinition` walks the same way and stops on the first row whose trimmed DESCRIPT matches the trimmed name case-insensitively, which leaves that row current. The label file has the same `findDefinition`, word for word apart from the parameter name, and a `definitionNames` that returns the bare list. Both operate on any Dataset and use only the DESCRIPT field, so they can live in one shared header, data/definition_names.h, that both files include. I keep the list-returning form because the label code passes lists to `indented`. The envelope error message then just joins that list itself with the same separator, so its text stays identical.

The shared `findDefinition` has to keep the trimmed, case-insensitive match. It also has to leave the cursor on the matching record, because `printEnvelopes` goes on to use the current row. Both callers apply the "not DELETED()" query before searching, and I still need to check that nothing else depends on the old file-local copies. Tests should pin down a match despite different case and padding, a miss that lists the names, and the empty case, where the joined string is empty and the "There are none yet" hint appears.